The label printer tells its caller only whether a file went to CUPS. The details of what went (the path lpr got, which may be spool.zpl, whether it was a PDF, and its media keyword) sit in a separate "last submission" record that the dispatch queue reads afterwards. That record is written before lpr runs, so it is filled even when lpr fails, and it is left over from an earlier file when a print stops early. The result of a print should carry what was handed over, or say plainly that nothing was.

Today `LabelPrinter::print` returns a bool. `submitRaw` and `printPdf` set `m_last` before they call `m_shell.run`, and `DispatchQueue::follow` later calls `lastSubmission()` to get the path, the pdf flag and the media to pass to the job tracker. The bool and the record are two halves of one answer, and nothing ties them together. When lpr fails, `m_last` still describes a submission that never happened. When `printZpl` stops early because the file is missing, can't be read, or the spool can't be written, `m_last` keeps whatever the previous file left. The queue only reads the record after a true result, so it probably behaves correctly now. But that correctness depends on call order and hidden state, and any new caller or reordering could follow the wrong path.

I want print to return the answer itself: a `std::optional<Submission>` that holds the submission when lpr succeeded and `std::nullopt` otherwise. Then "handed over" and "what was handed over" cannot disagree. I considered keeping the bool and just moving the `m_last` assignment after a successful run. That would fix the failed-lpr case. It still leaves a stale record after early returns, and the caller still has to know to read a second accessor. The optional removes `m_last` and `lastSubmission()` entirely, so no state outlives a call.

Each private path changes the same way. Every `return false` becomes `std::nullopt`. `submitRaw` returns `Submission{path, false, {}}` only when the run succeeded, and `printPdf` returns `Submission{path, true, media}` the same way. `printZpl` currently uses `!spool.isEmpty() && submitRaw(...)`, which doesn't work with an optional, so it gets an explicit empty-spool check and then returns `submitRaw`'s result. That keeps spool.zpl as the reported path when the text was rewritten. `print` just forwards. In a PDF submission the media may be empty when there is no label size, and that stays as it is. In the header, `Submission` has to be declared before `print`, `<optional>` must be included, and its comment should describe what print handed over rather than "the last print". The class comment should say the same.

Callers also change. `DispatchQueue::printOne` keeps the optional, derives `handedOver` from `has_value()`, and passes `*submitted` into `follow`. `follow` gains a `Submission` parameter in place of the `lastSubmission()` call. Because the header then uses the nested type, it needs the full `LabelPrinter` include instead of a forward declaration. The test helpers that compare print's result to a bool switch to `.has_value()`. Other callers of `print` or `lastSubmission` probably exist and still need a look.

Tests should check that a failed lpr run gives no submission and that a missing ZPL file gives none. They should also check that a ZPL file rewritten for DPI or size reports spool.zpl as the path, that a raw language reports the original file with the pdf flag false, and that a PDF reports the pdf flag true with the size keyword as media. A useful regression test is a successful print followed by a failed one, to confirm that nothing from the first leaks into the second.